When I send a query myself, the console's answer is taken in but never printed. This applies to an OSC line typed at the prompt, one given with -o, one read from a tidbit file, or a get. If no answer comes, nothing says so either. I want each answer to appear as one OSC text line that can be replayed, such as "/ch/01/mix/fader ,f 0.75". When a query brings several answers, each should get its own line, in order. A silent console should give "Error: No answer from the console for <address>". Messages that carry values, the program's own internal queries, and runs with output hidden should stay silent.

Today SendDatagram sets ExpectedReplyAddress and clears ReplyAnswered when the datagram asks for an answer. It then runs RunEventPass, which waits up to the link's reply time-out for a datagram that IsAnswer accepts. It hands that datagram to TakeReply and returns at once. The answer ends up in the reply slot and nowhere else. That suits read-backs, toggles, fades and captures, which only want the value. A query the user typed, though, disappears without a trace, and an unanswered one looks the same as an answered one.

I don't want every caller of SendOscMessage to start printing, so showing has to be opt-in. I'll give SendOscMessage and SendOscLine a parameter with Kept and Shown values, defaulting to Kept, so the program's own sends keep their current behaviour. Only the user-facing paths pass Shown: the tidbit runner, the OSC line path, and SendOrCapture when ActionLetter is "G". Inside SendOscMessage, Shown takes effect only when ShowOutput is on and the message is a query, meaning PendingTypes is empty or the address is "/node". A message with values therefore prints nothing even if the console echoes something back. I believe a typed ",s" with no value also reaches the query path, probably because parsing leaves the types empty, but I should confirm that against ParseOscText.

The flag passes through SendBuilt into SendDatagram, and there I only honour it when waitForAnswer is set. RunEventPass gets the flag too. A new helper, TakeAnswer, calls TakeReply and, when showing, appends the answer's line. Once the first matching answer arrives, and only while showing, I keep reading with a zero time-out for as long as datagrams are already waiting. Each one IsAnswer accepts gets its own line. That covers a console that replies to one query with several datagrams. The drain stops at 256 reads so a flooding socket cannot hold the pass forever. It adds no waiting, so the pacing between messages is unchanged.

After the pass, if showing and ReplyAnswered is still false, I report no answer for expectedAddress and set UserQueryUnanswered. The exception is a failed send, which has already added its "Cannot send" line; a second complaint would only be noise. The pause is still measured from sentUs, and the return value is still whether the datagram left.

For the line format, QueryLine already builds "address ,types text". I'll move that into a shared AnswerLine function and have both QueryLine and the shown answers use it. That way a shown answer and a get's result have the same replayable shape.

The tests need to pin down several cases. A plain query prints its line. Node prints its node line. A "#" range gives one line per message, in order, with the no-answer error for any slot the console leaves unanswered. A message with a value prints nothing. The same range sent with the default, or with ShowOutput off, prints nothing, while UserQueryUnanswered stays set from the earlier shown range. A link that queues several answers per send should produce every line in arrival order. An existing test that sends the "/end" marker as a typed line will now also see the no-answer error, so its expected output has to change. Handler tests that run get sentences will see extra answer lines and probably need filtering.